The climate tests still reach the journal table through the store's unclear member name `ADOTable1`, and they spell column names such as "Datum" as loose string literals. They also include headers by bare file name, so every header has to sit on one flat include path. The sources are being grouped into per-area folders, and the store is getting descriptive access to its tables. This file should follow: folder-qualified includes, the store's named journal access, and the shared column-name constants. It matters because it keeps the tests compiling and readable. The CSV expectations must stay exactly as they are.

Today this test file includes its headers by bare name: "ClimateJournal.h", "Csv.h", "JournalStore.h", "TestSupport.h" and the rest. That only works while every directory that holds a header is on the include path. The sources are being split by area into bench, climate, core, csv and exchange, with tests under tests/climate, tests/support and tests/reliability. Each include therefore becomes a path qualified from the project root, such as "climate/ClimateSummary.h", "csv/JournalCsv.h" and "tests/support/TestSupport.h". The test-local helper also moves, to "tests/climate/HandMadeJournal.h". I sort them alphabetically by path so the block stays easy to scan.

The second problem is how the tests reach the journal. Every case writes `store.ADOTable1`, which tells a reader nothing about which table it is. The store is gaining a `journal()` accessor, and `settings()` is its sibling for the other table. So I switch each `store.ADOTable1`, `reopened.ADOTable1` and the like to `journal()`. That covers the Open calls, the argument to `JournalCsv::write`, the sort, the filter hook and `setFiltered`. The exchange tests elsewhere also lose their local `openStore` helper in favour of a store-level `open()`. This file only ever opens the journal table, though, so calling `journal().Open()` directly is the faithful replacement. Opening both tables here would change what these tests exercise.

Third, the filter in `journalCsvListedDaysOnly` looks up the date column with `FieldByName(QStringLiteral("Datum"))`. A shared header, "core/JournalFields.h", now provides `JournalField::Datum` and its siblings. The store and fault tests already use `Datum`, `Temp1`, `Typ` and `Notering` from it. Using the constant here means a misspelled column name no longer compiles silently, and it puts all column spellings in one place. That is why this file gains the include for JournalFields.h. I leave the sort expression "Typ ASC, Datum ASC" as a literal. It is a sort clause rather than a single field name, and building it from constants would only make it harder to read.

Things to watch: `FieldByName` must accept whatever type `JournalField::Datum` is. The store test's `field` helper now takes a `const QString&`, so the constants are probably QString values. I should confirm that in the header rather than assume it. The lambda passed to `OnFilterRecord` still receives a `Table&`, so nothing about its capture or signature changes. The build configuration has to put the project root on the include path for the new paths to resolve. That lives outside this file and still needs a look, as does whether any old flat include directories should be dropped.

Nothing about behaviour should move. The expected CSV strings, the import report text "Read 2 lines: 2 days added, 0 replaced, 0 skipped.", the row counts and the filtered lines for 2 to 4 May all stay untouched. If any of them changed, that would mean `journal()` is not the same table that `ADOTable1` was. The round-trip test covers that well: it writes, reads into a fresh store, reopens and compares byte for byte.

So the tests themselves act as the check on this change. They should compile against the folder layout and still pin down three things. The export header and the CRLF line endings must be exact. The import must replace a day that already exists rather than duplicate it. And the export must honour the listed days but write them in date order, whatever sort the table had.